When a working window runs a job, the job is treated as finished as soon as its last line is sent. It does not wait for the machine to finish the work. A lost link is not handled cleanly, and a wait for an answer has no time limit from the program's settings. Jobs should end only when the machine is done. A dropped line should close the job, and the reply wait should follow the configured timeout.

Right now WorkingWindow builds its WindowJobHost from only the window and program.runner. The host never learns which machine link its jobs drive. So runJob just calls the job and then the ending hook, and replyTimeoutMs has no setting to read. The host needs the program's settings for ReplyTimeoutSeconds, which program.settings.values() provides, just as m_protocol already gets them. It also needs a pointer to program.link so it can wrap each job in RunMachineJob.

I'm passing the link through a setter rather than the constructor. That way hosts without a link keep running jobs the old way, and tests can leave it out. The settings reference has to outlive the host, and the program context does. The link must be set before any job runs, so I set it in the constructor body next to setJobBar. The test window also has to pass testProgram()'s settings. A test should check that a job ends only after the machine finishes, and that a lost line ends it with LinkLost.